The build breaks when X11 support is enabled but Qt itself was built without xcb. The key-lock state code then reaches for Qt's X11 native interface, which that Qt does not have. It should build in that setup and still report lock states through its other means.

Today everything X11-related in this file hangs on PNX_HAVE_X11. That covers the include of qguiapplication_platform.h with XKBlib.h, the x11LockState helper that asks qGuiApp for QNativeInterface::QX11Application, and the first attempt inside lockState. PNX_HAVE_X11 probably only says that the X11 libraries were found. The QX11Application interface, however, exists only when Qt has xcb support. So a Qt built without xcb fails to compile here even though XKB is available. I will gate on both conditions, PNX_HAVE_X11 and QT_CONFIG(xcb), and define one local macro, PNX_ASK_X11, so the include block, the helper and the call site all use the same test.

I am keeping the X headers as the last includes and saying why in the comment: they define macros such as None and Bool that would clash with later headers. When the new macro is off, lockState simply goes on to its later fallbacks, probably ledLockState. The build system probably needs no change. A test should pin down two things: the file compiles against a Qt without xcb, and on an X11 session with xcb the lock state still comes from X.